Forward scans through a table in record-number order (GO TOP and SKIP without an active index) are slow on large files. Every step issues its own small positioned read of one record and decodes all of its fields, even for records that a filter or condition then rejects. Scans under a SET FILTER or a WHILE condition pay this for every skipped record. Natural-order scans should get much faster. Shared tables must still see other workstations' changes and appends within a short time. Records this workarea holds locked must always come from the file, and results must not change.

Today GoTop and SKIP walk records one at a time through readAndScatter. That means one read of the file at the record's offset, followed by a full Scatter of the raw bytes into decoded field values. This happens whether or not the record passes visible() or whileHolds(). SKIP also calls refreshCount at the start of every forward skip, so each step can cost an extra look at the file size before it moves. For a filtered scan over many records, almost all of that work is thrown away.

There are two separate costs, and I want to attack both. The first is the system call per record. In natural order, forward steps are sequential, so I can keep a read-ahead window in the workarea (wa.ahead) and serve steps from it. I'll add readStep(wa, k) for this. It takes the record from the window when the window holds k, and otherwise refills a new window starting at k. It copies the bytes into wa.raw, sets recNo, bof and eof the way GetDbfRecord does, and applies readTransform. It falls back to GetDbfRecord when k is out of range, when the window can't be filled, or when this workarea holds k locked. A locked record must come straight from the file. Index order stays on GetDbfRecord, because the index jumps around the file and a window buys nothing there.

The second cost is Scatter. Filter and WHILE expressions evaluate against the raw record, so decoding is only needed for the record we finally land on. The exception is a caller-supplied filterFn or whileFn, which may read decoded values. So I scatter each record only when such a function is set. Otherwise GoTop scatters once when it finds a visible record. SKIP tracks whether the current record has been scattered and scatters once after the loop, unless it stopped at a boundary. At a boundary the code after the loop handles positioning itself. That remaining code still needs checking so I know it leaves the values right.

Staleness is the real risk for shared tables. The window records a write generation and refuses to serve once any write has happened since it was filled. A shared table's window also expires after a short lifetime. On top of that, I drop the window whenever positioning starts again: at GoTop, on a backward SKIP, and in GetDbfRecord itself, since a read of its own means the table was positioned somewhere new. Dropping the upfront refreshCount in SKIP is safe because the count is now refreshed exactly when a step reaches past the known records. In natural order that was already so. In ordered mode I add a refresh when idxNext or idxPrior returns a record number above recCount. The empty-table check keeps its refresh, but only when the count is zero.

Also in this pass, I'm cleaning up the error strings: the `db` string is now built only on the failure paths instead of on every call. That fits checkInUse now taking a const char*. Edge cases to watch are a window that would run past recCount, since fill is bounded by last; a record length of zero; and a short read that ends mid-record, where only whole records count.

Tests should pin these down. A filtered SKIP and GO TOP in natural order must land on the same records as before, with decoded values matching. A filterFn that reads field values must still see every candidate decoded. A record locked by this workarea and changed on disk must be read fresh. A write followed by a scan must see the write. Appends by another handle must be visible to SKIP after the window's lifetime passes, and in index order as well. A backward SKIP after forward steps must return current data.